The test support code starts child processes in several places, and each place builds its own argv array, posix_spawn file actions and waitpid handling. The CLI runner does this twice: once to run the CLI with output captured to files, and once to start it and kill it after a delay. The mount helpers repeat the same pattern with small differences. I want one shared way for the test support code to start a program, redirect its output and collect its exit status. That way the copies cannot drift apart, and each helper reads as what it does rather than how it spawns.

Right now `runCliKilledAfter` and `run` each turn a word list into a null-terminated `char*` argv and set up posix_spawn file actions. In `runCliKilledAfter`, descriptors 0, 1 and 2 are opened on /dev/null. In `run`, stdin comes from /dev/null, and stdout and stderr go to `outPath` and `errPath`, created and truncated with mode 0600. Both functions then call posix_spawn with `environ` and waitpid, and convert the status themselves: the exit code if the child exited normally, otherwise 128 plus the signal number. The killed variant sleeps for the given microseconds and sends SIGKILL before it waits. Both destroy the file actions at the end.

The mount helpers carry the same boilerplate with their own differences. One uses posix_spawnp, and each has its own `awaitEnd` with its own polling interval, but only one of them reports an exit status. So the real need is a single place to spawn and reap children, and this file should use it like the others. I will call a shared `startProgram(words, out, err)` that returns a process id, or a negative value on failure. An empty path means the stream is discarded, which covers the /dev/null cases here. I will also call `waitForProgram(process)` for the exit status. These live in `korvo::test`, while this file is in `korvo::testing`, so I qualify the calls. That lets me drop the fcntl, spawn and sys/wait includes and the `extern char** environ`. I keep signal.h and unistd.h, because `kill` and `usleep` stay here.

I could add a small local helper inside this file, since both functions repeat the same argv-building code. But that would only fix one of the three copies. A shared helper also gives the mount code a polling wait, and there is a stub variant that returns -1 and reports "already ended", presumably for builds where spawning is unavailable.

The edge cases need care. The old code left `exitStatus` at its default when spawning failed, and I keep that by checking `process >= 0`. In `run`, the output files are still read and removed afterwards, even if the spawn failed. The exit-status mapping must stay 128 plus the signal number, because the kill test depends on seeing a SIGKILL outcome. The mount code treats a status of 128 or more as abnormal, which probably means `waitForProgram` uses the same convention, but I need to confirm that. I also need to check whether the helper still gives the child /dev/null on stdin. `run` and `runCliKilledAfter` both did that explicitly, and a CLI under test should not read the test runner's terminal.

For tests, the existing CLI tests should pass unchanged. They should pin down that stdout and stderr are captured separately and exactly, that a normal exit code comes through untouched, and that the killed run reports 128 plus SIGKILL.